Selecting the general plan ("pog", plan ogólny gminy) layer in an import currently fetches nothing. It is still on the list of kinds whose fetch stages are not built, so the user only gets the "not built yet" notice. Communes are adopting general plans, and users want the zoning areas of the general plan imported as vector features alongside the parcels, buildings and utilities. The local plans (MPZP) should keep working as they do now. Warnings such as a missing TERYT should cover both plan kinds.

Today `run()` starts an "MPZP" stage only when "mpzp" is selected, and "pog" sits in `kNotBuiltYet`, so `notBuiltYet()` just reports it. `localPlans()` already resolves the commune TERYT through `commune()` and warns "MPZP/POG pominiete" when that fails, so the message was already written for both plan kinds. The only missing piece is an actual fetch for the general plan. The final feature list is built from `parcels_`, `buildings_` and `utilities_`, so there is nowhere yet to keep general-plan zones.

My plan is to merge both plan kinds into a single stage called "Plany" that runs when either "pog" or "mpzp" is selected. I rename the current `localPlans()` to `plans()`. It keeps the TERYT check and then dispatches. For "pog" it calls `fetchGeneralPlanZones` from a new import header, wrapped in `timed("pog", ...)`, and passes `s_.client`, the TERYT, `r_.frame` and `s_.registerWait`. It then calls `checkCancel()`, forwards the returned warning, and moves the zones into a new `planZones_` vector. For "mpzp" it calls `localPlans(teryt)`, which keeps the old WMS logic but takes the already-resolved TERYT instead of looking it up again. I prefer one stage over a separate "POG" stage because the commune lookup is shared and runs only once (`communeAsked_`/`teryt_` probably cache it anyway). It also means a failed TERYT lookup gives exactly one warning instead of two.

I have to remove "pog" from `kNotBuiltYet`, otherwise the user sees the notice even though the layer was fetched. `planZones_` must join the `reserve` size sum and the move loop in `run()`. I place it after buildings and before utilities, which fixes where the zones land in the output order. The zones are vector features, so they belong in `out_.data.features` and not in the rasters. `warn(got.warning)` is called unconditionally, so I still need to check that `warn` ignores an empty string. If it doesn't, I'll guard the call. Cancellation is checked right after the pog fetch so that a cancelled run does not go on to start the MPZP WMS work.

Tests should check these cases. With only "pog" selected, zones appear in the features and there is no not-built warning. With only "mpzp" selected, behaviour matches the old path. With both selected and no TERYT, exactly one warning is emitted and there are no plan features. A cancellation during the pog fetch should stop the run. The feature count should equal the sum of all four parts.